Several of the notes that Velmora prints about a game read badly or hide what they mean. The note about which progs.dat Quakespasm, ironwail and vkQuake run says "not this one, and so never see these names", which leaves unclear which file "this one" is. It should name the progs.dat in this folder, the one Velmora writes. The "no maps" note ends in "against any" with no noun. A zero-byte pack is called "too short for a pack (0 bytes)" when "it is empty" says it plainly. The tests that pin these messages should expect the clearer wording.

Today print_game_warnings, when progs_pack() finds a pack that holds a progs.dat, prints "run the progs.dat in %s, not this one, and so never see these names (%s run this one)". A user reading it cannot tell what "this one" is, and "these names" refers to the cmaps.cfg slots, which that note never mentions. What matters is that the progs.dat Velmora writes into this folder is not the one those engines load. So I want the note to say "not the one in this folder that Velmora writes (DarkPlaces and FTE run that one)". In print_game_notes the "no maps" sentence stops at "against any". Adding "map" completes it.

In read_pack_header, a pack smaller than kHeaderSize gets "it is too short for a pack (%lld bytes)" even when its size is 0. I only want to special-case size 0 to "it is empty" and keep the byte count for packs of 1 byte up to just under the header size. Those are truncated packs, not empty ones, and the number helps. I keep damage and quakespasm_stops in the one chained assignment, so the empty pack now stops Quakespasm with "it is empty" too. The NoMapsInTheBaseFolder row already expects "stop at start: pak0.pak: it is empty", which agrees with this. While I am in this area, the quakespasm_skips text in read_empty_packs_as_quakespasm, "they take the empty %s after it for it", is also hard to parse. I reword it to "they read the empty %s after it in its place".

In this test file the expected strings have to follow the new wording. ListGameOfEveryKind expects the reworded progs.dat note for pak0.pak. The kGames rows change too: the near-names row's pak1.pak note, the two "no maps" rows, and the row whose zero-byte pak1.pak now reads "it is empty". The shared kNoMapsNote constant in another test file needs the same "map" ending.

The tests should pin the exact full lines, including line breaks and the split across string literals. Then a missing space at a literal seam would show up as a failure. The empty-pack row is the important one, because it covers the size-0 branch. I should probably also check for any row with a pack between 1 byte and just under the header size, so the "too short" wording with its byte count still has a test. The reworded quakespasm_skips text likely shows up in some expected output elsewhere, and that still needs a look.